Converting a large raster picture to black-and-white artwork means decoding the whole picture into memory first, even though the conversion only walks its rows in order. For very large scans this wastes memory and can fail outright. Where the picture's format can be decoded row by row, the command-line conversion should read it that way and never hold the whole picture. It should still honour the pixel bound up front. A picture whose rows turn out damaged should end with the same result and message as reading it whole does today.

Today `Source` holds either a vector document or an already-decoded `QImage` in `m_picture`. Everything that needs the picture's dimensions, such as `grid`, `request`, `largestScale` and the command line's `fitScale`, asks `m_picture.size()`. So the only way to get a size is to decode everything. `BwRows` is moving to take a `GreySourceOpener` rather than a held image, which lets rows come from a decoder. What I need to add is a `Source` that remembers the file instead of its pixels.

I'll give `open` and `fromData` a trailing `streamed` flag that defaults to false, so existing callers keep their behaviour. When it is set and the picture is not vector, I open a `PictureStream` on the path or bytes. If that opens and its header size is within `beyondPixelBound`, I keep a `PictureFile` and the size in `m_streamedSize` and decode nothing. Otherwise I fall back to `loadPicture` as before. A format the stream can't handle simply goes the old way.

Because `m_picture` is now null for a streamed source, `isNull` must also check `m_streamed`. Callers need `pictureSize()` in place of `picture().size()`. Stacking still needs the whole image, and the command line should turn streaming off for it. Code that truly needs pixels gets them from a private `held()`, which reads the file whole on demand.

`greyRange` has to scan rows for a streamed picture. It stops early once it has seen both 0 and 255, and returns an unknown range if a row fails to decode.

Damage shows up mid-conversion, not at open. The command line should then reopen the input read whole so the usual error is reported, and standard input has to be kept in the settings so it can be read a second time.

Tests should pin down three things. A streamed and a whole read of the same PNG should give identical output. An oversized header should be refused. A truncated file should end with the ordinary failure message.